The responsiveness probe under-reports stalls. When a long blocking step ends right before a mark is written, that mark's "maxdelay_ms" leaves the stall out, because the next timer tick has not yet fired. A mark should report the stall that just ended, so measurements of slow work such as laying out a large report's contents are trustworthy.

Today ProbeMark reads the clock and prints p.maxDelay as it stands. It does not update it. The figure probably only grows when a tick is handled. If the thread has been busy since p.lastTick and the mark is made at the end of that block, the tick that would notice the lateness runs after the line is printed. The mark then shows the previous maximum and misses exactly the stall I want to see. I am measuring the summary layout, where each contents line now gets its own block, so this gap matters.

I can fold the pending lateness in at the mark itself. The lateness is now - p.lastTick - kTickMs, and it raises p.maxDelay only when larger. When no tick is overdue the value is negative or small, so nothing changes. When the late tick fires afterwards it records the same or a bigger delay, and keeping the maximum makes that harmless. I still need to check that the tick handler uses the same formula, so the two paths agree. The alternative is pumping events before printing so the tick runs first, but that would disturb the very timing being measured. A test should busy the thread for several tick periods, then mark, and expect maxdelay_ms to reflect that block.